The error tests for the formula evaluator are spread over three separate cases: one for every message word for word, one for the fixed buffers and nesting limits, and one showing that an error stays until cleared. Each builds its own context, the long inputs are assembled with hand-written loops, and the check that an error persists is made on a three-row sample only. I want one case that runs every message and every limit through a single context, then shows that the last error is still held, and afterwards the precision write-back failure. The file should also become shorter and easier to read.

Today the message table in EveryMessageWordForWord runs through Expect without a context of mine, and ends with the parentheses mismatch rows. FixedBuffersAndNestingStopWithAnError builds sum, spaced, nested and deep with three for loops, checks the argument and operand limits and the nesting depth, and then opens a TestContext with precision 200 for the write-back failures. AnErrorStaysUntilClearedOrReplaced opens a third context, runs "1/0", "(1" and "1+1", and checks that the mismatch message and Math_ErrParentheses survive the success before Math_ClearError and the null-input checks.

The persistence test is the weakest part. It proves that one error replaces one other error, but every message row above already produces an error in sequence. If all of those rows ran in one context, each row would also check replacement for free, and the final assertion would cover the whole table rather than a hand-picked pair. So I merge the three cases into EveryMessageWordForWordTheLimitsAndAnErrorStaysUntilCleared, create one TestContext at the top, and pass it to Expect.

For the merge to end in a known state, the parentheses mismatch rows move to the very end of the table, after the buffer and nesting rows, followed by {"1+1", 2}. The last error is then the one from "SUM((1)", so EXPECT_STREQ against mismatch.c_str() and EXPECT_EQ against Math_ErrParentheses still hold, and the trailing success shows that it does not clear the message. The clear and null-input checks stay as they are. The precision 200 rows go last, on the same context, since setting precision after the clear affects nothing that the assertions before it depend on; those rows expect code 8 and then "2*3" giving 6, which still works because an earlier error does not block a new evaluation.

The loops go away in favour of a Repeat helper: sum becomes "1" plus 511 copies of "+1", which is the 1023 characters the argument limit allows, spaced the same with " + 1", and the nested and deep prefixes become Repeat("ABS(", 50) and Repeat("ABS(", 1000) inline in their rows. Repeat probably belongs in the shared test header next to TestContext and Expect; I still need to check that it exists there or add it. The shared header is also changing Row to a plain aggregate where value doubles as the error code, so my brace rows with two or three fields still fit; the constants are grouped onto fewer declarations to keep the head of the test compact.

Edge cases to keep in mind: the 1023-character boundary must stay exact, so Repeat must produce exactly 511 copies; blanks in spaced must still not count toward the argument; the rows with an expected value of 512 sit next to their one-character-longer failing twins. Running the nesting-depth error in the shared context must not leave state that breaks the later rows, which the mismatch rows after it will show.

What the test must pin down: every message word for word as before, the limits at and just past their boundaries, that after the whole table the held message and code are the mismatch ones despite a later success, that clearing resets the message to null, and that at precision 200 the write-back fails with "Text->Double converion failed." while a small product still evaluates.